Opening a portable-format document (the LWKX file type) as a database currently fails with "Invalid file format.", because only the regular LWKD and LWKE formats are accepted. Users who carry a portable document should be able to open it with just their master password, edit its entries as usual, and save changes back to the same portable file, without it being converted to another format.

Today OpenDatabase reads the file header and throws EInvalidFileFormat for anything other than ftLWKD or ftLWKE, so an ftLWKX file never gets past that check. SaveDatabase only distinguishes ftLWKE from everything else and otherwise calls database.SaveToFile, which would write an LWKX-typed file in the regular database format. The portable format already has its own reader and writer, so rather than stretching MakeKey and the container path to fit it, I want a separate early branch in both functions. A portable document is keyed by the master password alone, so on open I read its header into file.Hint and file.Comments, set AuthType to atPasswordOnly and KDFType to kdfLMD, derive the key with PortableKey(password), and read the document's root into database->Passwords. The external key is ignored here on purpose. The trash can's item count then needs refreshing, because this path skips whatever the normal load does for it.

On save, the branch has to come after the AccessExpired guard so an emptied expired database still cannot overwrite the file. It writes with the stored file.Key. Tests should cover round-tripping a portable file through open, edit and save; a wrong password failing to open it; and the file staying portable after saving. Whether callers that change the password or authentication type also handle LWKX still needs a look.